Four-decimal fixed-point numbers quietly go wrong when a value gets too large. A huge or non-finite double becomes 0, and a product that goes over the top can wrap into a wrong number. These results then end up in prices, quantities and coefficients with no sign of trouble. I want a hard limit of 99 999 999 999 999.9999. Any value or result beyond it should be refused with the message "Число вне допустимого диапазона", never stored as a wrong number. Callers that only want to check a value should be able to ask without handling an error. Tests should fix the boundary.

Today `Fixed4::fromDouble` returns `Fixed4()` for infinity and NaN. It also returns `Fixed4()` when the decimal shift exceeds 30. Anything in between is built in an `__int128` and then cast straight to `qint64`, so a large enough value wraps. `operator*` passes the 128-bit product through `divideHalfEven`, which ends with `qint64(quotient)`, so an oversized product wraps there too. Sums and differences probably overflow plain 64-bit arithmetic as well. The problem is that the type has no defined range and reports nothing when one is exceeded. A wrong number or a 0 looks like a valid result to every caller.

I considered clamping to the largest value instead. A clamped price is just as wrong as a wrapped one, so I'd rather throw a `FixedRangeError` and let each layer decide what to do. The store operations can turn it into a refusal that names the field. Code that only needs a yes or no, such as `normalisedKoef` or a coefficient product, gets a non-throwing `tryFromDouble` or `tryCoefficientProductOf` that returns an empty optional. All of this hangs on one check of the 128-bit unit count against `kMaxUnits`. Addition, subtraction and the rounded product all pass through it. I do this before narrowing to 64 bits, so nothing can wrap first.

The edge cases need care. 99999999999999.9 must still convert exactly, and 1e14 must be refused. In `fromDouble` I reject anything at or above 1e14 + 1 before the digit work, so the shift loop stays within 128 bits. The exact count check then catches what remains just above the limit. For products, I reject a raw product far past the limit before rounding. I also reject signed cases like -1e9 × 1e9. `normalisedKoef` currently treats a value that collapses to 0 as "no coefficient" and returns 1.0. With the new behaviour, an out-of-range coefficient is not zero and should be kept as it is.

The test should be table-driven over operations: plain conversion, product, sum and difference. It needs the largest accepted value, 1e14, 1e20, infinity and NaN, and products both just over and well under the limit (1e7 × 1e7 refused, 1e6 × 1e7 giving "10000000000000.0000"). It should also cover a sum above the top and a difference below the bottom. For each row it checks the resulting text or the refusal, the exact message text, and that `tryFromDouble` agrees with `fromDouble` on the input.